On the WebKitGTK backend, a page's document can be created, and its storage read, before the client hears that the load started. The client prepares things such as a restored storage backup at that report, so the page can miss them. The document must wait for that report.

Right now decidePolicy returns false for a response decision, so the engine applies its default at once. For the main frame, the document is then created, and storage is read, while the load-started report is still queued for a later run-loop turn. If the main thread is held in GLib, as in a synchronous evaluation, the document exists before the client's start callback runs. A restored backup arrives too late. I will hold only the main frame's main-resource response, checked with webkit_response_policy_decision_is_main_frame_main_resource. I will keep it in a Pending that falls back to ignore, and on a later() turn I will pass it to the class's default decide_policy. Subframe responses still return false and go straight to the engine.

Because later() runs in order, the start report should be queued ahead of this. I will declare holdPageResponse in the header and add the ordering to the header's contract notes. A test should block the run loop in waitInGlib right after the navigation answer. It should then check that document.title in webViewDidStartLoad is empty, that events are start then finish, and that the title after load is "made".